On Windows the allocation counter used by the tests keeps its per-thread counts in compiler thread-locals. On a thread's first use these lock a mutex and can allocate through the hooked allocator, so the counter can disturb the events it counts or recurse into itself. Per-thread counting should work on Windows without locking or allocating through the hooks.

Right now the counter's state is a set of separate thread_local variables: counting, allocations, freeCount, lockCount, and the capture fields. The compiler's emulated thread-locals on Windows lock a mutex the first time a thread touches them. When that first touch happens inside an allocation hook, it can record a lock that the code under test never took, and it can also re-enter the hooks. My plan is to gather the fields into one ThreadState struct behind a threadState() accessor that each platform supplies. The other platforms keep a plain thread_local. The Windows hooks file gets its own version built on TlsAlloc/TlsGetValue, with each thread's struct placed with placement new into HeapAlloc memory from the process heap. That keeps both the operator new hooks and the emulated TLS out of the path.

The TLS index is created lazily and shared through an atomic. If two threads race, compare_exchange picks one winner and the loser calls TlsFree on the index it made. HEAP_ZERO_MEMORY together with the struct's member initialisers gives a clean start. A thread's state is never freed when the thread exits, and I accept that small leak in test code. AllocationCounter has to read its start values and counting flag through threadState(), and captureFirstEvent will take the state as a parameter. A test should check that a fresh thread's first counted region reports zero locks and zero allocations for work that does neither.